The headless agent is about to start writing a single line to stderr once it is running, saying what it does. Several headless tests assert that stderr is empty or holds exactly one warning line, so that line would break them. The tests should keep checking only what the agent reports beyond that start line. They should still catch unexpected noise, one-line warnings and port errors, and they should not depend on the exact wording of the start line.

Right now the headless tests read agent.Stderr() directly. They check that it is empty after a stop signal and when no usable display is present. They also check that a low-space warning shows up as exactly one line: they wait for the first newline and then compare the whole text. Once the agent prints its start line, the first newline the tests see belongs to that line, the equality checks fail, and the "empty" checks fail too. I don't want to hard-code the start line into each expectation. I also don't want to loosen the checks to something like "contains", because then real noise could slip through. Instead I'll give AgentProcess a Diagnostics() accessor that returns stderr with the headless start line removed, plus a StartLineOf helper so a dedicated test can look at that line on its own.

In this file, every exact or empty check and the WaitUntil on the newline switch to Diagnostics(). The failure message in WaitForSave stays on the full Stderr(), since that is better for debugging. The same switch is needed in the command-port, desktop-module, hung-share and faults tests, wherever they count newlines or compare output exactly. The desktop tray tests keep using Stderr(), because their expected message is not the headless start line. What needs pinning down: a stopped agent and a display-less agent report nothing beyond the start line, and the warning is still exactly one line on its own.